The FluidSynth MIDI out port loses the rhythm of live playing. A message sent with shortMsg() or longMsg() is handled only when the audio thread next takes commands, so it sounds at the start of the engine's next pass rather than at the moment it was sent. Notes played "now" therefore jitter by up to a pass. Each immediate message should sound at the frame matching its send time, at the synthesizer's 64-frame resolution. A stream block that arrives after its place should still keep its position on the media-clock time line, as on every other port, and the lateness should be observable.

Today the audio thread drains the command queue and hands a shortMsg or longMsg command to the synthesizer straight away. The command carries only the packed message or the byte copy, with no time, so all it can do is land at the start of the pass. Stream events already get better treatment: applyWait works out how many frames to render before an event so that FluidSynth's next block boundary is the one nearest the event's frame. My plan is to give immediate messages the same treatment. I stamp each one with the clock's nanosecond reading in shortMsg() and longMsg() and store it in a new sentNs field. On the audio thread I turn that reading into an engine frame with the engine's frameAtNs and wait for it the way events wait. That means applyWait has to take a bare frame instead of a block and event. A new commandWait answers for the command at the head of the queue, and the queue stays in FIFO order.

I use nanoseconds rather than reusing the ms-based frameAt because a millisecond spans tens of frames at typical rates. The value field also already holds the packed message. Restart, pause, stop and queue pass 0 for the new field, so every push call site needs updating, and commandWait should probably treat those kinds as due at once. A message whose frame has already passed gets a wait of 0 or less and is applied now. A reading from before the engine's origin maps to the engine's lead frame, since the pacer gives 0 and frameAtNs adds m_lead.

For late blocks I add m_anchored, which is set once a block has placed the time line since open or stop, and m_underrun. A late block keeps its place, and a new underrun notice reports how many ms late it was, in wordOffset. open() resets both flags, and stop probably should as well. Tests should check that a message sent mid-pass lands near its send frame within one 64-frame block. They should also check that a late block keeps its timing and that queued blocks still come back within a bounded wait instead of hanging.